An open field editor can survive when the program writes a field value or a new Pattern, so a later commit applies to a sentence that has changed underneath it. Choice values far outside the option list can also produce an undefined combo selection. Writes should behave like loads, and such values should select a sensible entry.

Today `HyperWizard::Data` and `setPattern` pass straight to the model, while a load already stores and closes the open editor. So with Text1 holding "Cake", writing "^Milk" to field 1 leaves the editor open. Its later commit would overwrite the new value or, after a pattern change, hit a field of another kind. I will call `commit()` first, matching the load path. That emits Change once, closes the editor, and makes the write return the committed "Cake" before "Milk" replaces it. For `Data`, only a value starting with '^' is a write, so plain reads must not commit. `setPattern` has to move out of the header to carry the commit.

In `openEditor`, `nearest(num(rec.Value))` can receive something like 1e300, and turning that into an int is probably undefined. I will clamp to between -1 and the option count plus one first. The existing `qBound` on the index then picks the last entry or the first. Tests should cover "7", "1e300" and "-5", plus the Data and Pattern writes with an editor open.